Starting the simulator leaves several things unfinished. Pressing Start or the other entry button does not translate the windows into the chosen language, and in stand mode the stand choice does not open on its own. On a 768-pixel screen the map's scroll box is sized before the title screen is scaled down, so it ends up the wrong size for the scaled map. The "Zurück" button's longest caption does not fit the tool bar. Both entries should translate every window, stand mode should offer the stand choice straight away, and the scroll box and back button should fit the screen.

In FitToTheScreen the scroll box geometry is computed at once from fit.mapSize. It is clamped to the window, with a floor of 200 and the map size plus 4. Only afterwards, when fit.scale differs from 1 by more than 0.001, does ScaleTitleScreen run, and I expect it to rescale ScrollBox1 together with the title screen. The comment there says 380 and 898 become 304 and 718. So any clamp made earlier is lost or is applied to the unscaled figures. I will give ScrollBox1 the plain map size first and let the scaling act on it. Then I read back its geometry and clamp it: width is the box width plus 2, capped at the window width less box.left(), and height is the box height plus 2, capped at fit.windowHeight. Both keep a minimum of 200. Clamping from the live geometry means it holds whether or not scaling happened, and the map inside keeps its size and scrolls. The edge to watch is a box whose left edge sits near the window's right side. The floor of 200 can then reach past the window, but the old code had the same floor.

BtStartClick and Button17Click each only had comments saying "all windows are translated here". Both now call TranslateAllForms(state) directly. In BtStartClick the call comes before HideTitleScreen, and in Button17Click it comes after. At the end of BtStartClick, outside enterprise mode, I call sBtBestandClick so the stand choice opens at once. That choice is modal, so the existing tests that call BtStartClick will block unless something dismisses it. The frame tests for stand mode and for the busy loop need a ClickInModalSoon("Escape") before the start click. That leaves them without a stand, which is fine for what they check.

For sBtZurueck I shrink its font to 0.85 of the current point size, right after the bar's layout loop. That is simpler than wrapping or re-measuring its caption. The factor needs a visual check on the smallest screen.

Tests should pin down several things. The scroll box must never reach beyond the window, both at scale 1 and on a 768-pixel screen. Stand mode must open the stand dialog at start. Translation must run on both entry paths. The title-state test now checks that sBtGitter is disabled rather than hidden. That looks like a tool-bar change made elsewhere, and it is probably worth confirming with the other work that changes alongside this. The fixture now copies the shipped data, likely because translation and the stand table need it.